Loading a Polar HRM file today runs through a single call that also asks a prompter whether to append. That makes tests, benchmarks and fuzzing build a fake prompter for a yes/no question that has nothing to do with them. Reading the file should be separate from adding it to a ride, so callers can load a ride without any question being asked.

The altitude smoothing test only needs a ride built from climb.hrm. Right now it creates a RecordingPrompter and calls Load_Polar_File, then checks that the report was not refused. The append question is tied into the loader, so even this simple setup has to bring along a prompter. Once the file is parsed by readPolarFile into a PolarFile, and loadPolarFile is told directly whether to append, the test can parse the file, check that parsing worked, and load it with append set to false. Both steps return Results, so a single ASSERT_TRUE on the parse result and the load result replaces the old refused check.

I'm not adding a helper here. The benchmark and the fuzz target already make these two calls themselves, and doing the same in this test keeps things consistent. The smoothing expectations themselves, starting with "0 is off", don't change, because the ride should load the same samples as before. Any other callers of the old loader probably need the same update, and I still need to check that the loader's include header is reachable from this test.